Today the Detailed Instructions menu item only hands vantrellhelp.chm, which sits next to the executable, to the desktop shell. When that file is absent, nothing useful happens, and users have no way to read how the program works. We want the program to carry its own help, with contents and search, that opens in that case. A help file placed beside the program should still open on the desktop as it does now. The about dialog should also offer a way into help.

At present DetailedInstructions1Click always passes the path from rt::ExecutablePath("vantrellhelp.chm") to ui::Dialogs().ShellOpen, whether or not the file exists. I keep that route only when QFileInfo::exists finds the file, so anyone who ships a .chm keeps today's behaviour. Otherwise I open an in-program help window, TFrmHelp. It is made lazily on first use and kept in a new FrmHelp member on TForm1, so it appears once per frame rather than once per click. Each time it is shown I also raise and activate it, so a window that is already open comes to the front. The calculation window's Help picture probably routes through the same handler, but I still need to check that it does.

The about dialog gets a Help button. I don't want it to open help while the modal is still running, or while FrmAbout still points at a stack object. So its OnHelp callback only sets a flag. The dialog lives in an inner scope, and I call DetailedInstructions1Click only after it has been destroyed and FrmAbout is back to nullptr. Tests should check the following. With no .chm present, help opens with the expected contents list and a working find, and the shell is never called. The Help picture and the about button both show that same window. With a .chm present, the shell gets the path and FrmHelp stays null.